Creating or opening a private folder fails, or is trusted wrongly, when a folder on the way is group-writable. A folder writable only by the caller's own group should be trusted while walking the path. One writable by any other group must still be refused, because that group's members could rename entries in it.

The walk in MakeFolders and OpenFolder checks each folder on the path for who else can write to it. A world-writable folder such as "open" is already refused with EACCES. The group-write bit is probably handled without regard to which group owns the folder. Refusing every group-writable folder blocks ordinary 0775 setups whose only extra writers are the caller's own group. Ignoring the bit would let another group rename entries under us. So the trust check has to look at the folder's owning gid as well as its mode bits, and accept group write only when that gid is the caller's. I still need to decide whether "the caller's group" means just the effective gid or also the supplementary groups. The effective gid is the narrower choice.

The test pins both sides. It makes a 0775 folder "group", and MakeFolders for "group/x" at 0755 with TFolderUse::Private must succeed. Then, only when test::CanPlantAsOtherUser() holds, it lchowns "group" to keep our uid but take test::kOtherUser as the group. After that, OpenFolder on "group/x" must be refused. The existing "mine" case, a private 01777 folder of our own that gets narrowed, follows and should keep passing.